The bench program can't reach the run's settings or take a capture without going through the frame's hidden run state. Run state should now live in the program and be passed in by the harness. The bench still needs to switch picture format and full-page mode, and capture into the folder shown in 编辑框1.

Right now the bench Program holds only the frame. It builds the frame with programHandlers() taking no arguments, and the bench reaches the run through run::runState(frame) and run::capturePage(frame). Run state is moving out of the frame. programHandlers now takes a run::Run, and capturePage needs the frame, the run, a folder and a url. So Program has to own a run::Run and expose it through run(), the same way the win32 and gtk test harnesses do. A shorthand that captures one page also helps.

run_ has to be declared before frame_. The frame is built from programHandlers(run_) in the initialiser list, so the run must already exist, and it must also outlive the frame when they are destroyed. capture() reads 编辑框1's text and passes run_.page.url, which matches the sim fixture's helper. The bench main then switches to program.run().settings and program.capture(), and it should still fail when written() is false.